When a background source that produces only dark counts fails partway through a chunk, the engine's random stream needs to stay predictable. A chunk that fails during sampling (for example, when the model's hint throws) should still use up the same random draws a successful sample would have used. A chunk whose interval the model rejects outright should use none. Later chunks must then keep matching the reference generator, so results stay reproducible across failures.

For a dark-count-only library, the engine draws counts one channel at a time. The reference model for this case is ReferenceDarkCounts(2000.0, 8, 17, 1), and I compare engine output to it with reference_chunk over 8 channels. There are two failure kinds. The first is a hint callback that throws while a chunk is being sampled. Here the reference still advances by one full sample of the interval, so the engine has to consume the same draws before the failure surfaces. If it stops early, every later chunk is shifted. The second is an interval the model refuses outright: a span of 1e9 gives a Poisson mean of 2e+12, which is above the limit of 1073741824. This must be rejected before any draw, and the engine's position must not move. I need to check that the engine validates the mean up front, not after some channels have already drawn. I also need to check that it finishes or replays the per-channel draws when a hint throws.

The test should pin down the whole sequence. First, an initial chunk matches the reference. Then seek to 1.0, where a failing hint throws "hint failed" while the reference samples 1.0 to 1.01. Next, an oversized span throws invalid_argument with the exact message. Finally, seek to 2.0, and the next chunk still matches reference.sample(2.0, 2.01).